Building a quiz from shipped content copies the whole shipped quiz each time, and a freshly read quiz is used while the cache may keep a different copy for the same stem. Every build should use the one quiz the cache keeps, without copying it.

Right now buildContent copies a Quiz by value, either from the cached pointer or from what shippedQuiz returns. shippedQuiz reads the stem, passes a copy to shipped_quiz_cache::add, and returns its own local quiz. add wraps that copy in a new shared_ptr and calls try_emplace, so it keeps whichever quiz was added first under a stem. If two callers miss the cache at the same time and both read, the second caller's quiz gets dropped by the cache, yet that caller still uses it. So callers can disagree on which quiz is "the" shipped one, and every build copies the whole quiz at least once.

My plan is to have shippedQuiz return std::shared_ptr<const Quiz> and have add take a shared_ptr and return the pointer the cache holds, taken from try_emplace's iterator. That gives a single source of truth with no copies. buildContent keeps the pointer and dereferences it only when it calls mergeUserContent. The header declaration and the add comment need to change to match. A test should check that after clearCacheForTesting, the pointer returned matches find(stem), and that a second add under the same stem returns the first pointer.